In the Options dialog, the value editors inside the grid are not in a sensible Tab order. Tab does not walk them in the grid's order before OK, and the description pane does not follow keyboard focus. Screen readers get no names for the fields. The name column is also fixed at 230 pixels and can cut off long names such as "Disable Duplicate Scan Warnings" in wider fonts. Keyboard and screen-reader users should be able to go through every setting in order and hear what each one is.

Today COptionsDialog puts QLineEdit, browse QPushButton and QComboBox editors into tree rows through TextRow and SwitchRow. Nothing sets their tab order, so focus probably ends up going by creation or parent order and may reach OK before the values. The description label only updates on the grid's currentItemChanged, and focusing an editor does not change the current item. So I want one helper, Follow, that each row builder calls. It installs this dialog as an event filter, records editor to row in a map, appends the editor to a vector in grid order, and sets the accessible name from the row text. The browse button gets "Choose the …" as its name instead. An eventFilter override catches FocusIn and calls setCurrentItem, which reuses the existing description update rather than duplicating it. After construction I chain setTabOrder from the grid through the editors, then OK, then Cancel.

For the column, I use resizeColumnToContents plus a little padding in place of the fixed 230. A test should check that the width covers the longest name plus indentation. It should also check that Tab from Query Text walks the editors, with unnamed browse buttons after each file, and then OK. It should check that the description follows the focus.